The tooltips on the palette and context bar show only a bold title, a line and the command's prompt. They should also show the command's icon at the left. Long prompts must wrap cleanly and show in full, with no lines cut off at the bottom.

Today the application stylesheet caps every QToolTip at max-width: 200px. The tooltip label works out its size from its own guess of the rich text's width and is then squeezed to that limit. When the text rewraps narrower, the label is not made taller, so a long prompt like the Control Point tool's loses its last lines. That gets worse once an icon column sits beside the text. So I am dropping max-width from kToolTipStyle and keeping the border, gradient and padding. I am also rewording the comment to say that the command tooltips wrap at 200 pixels themselves, with the icon beside the text.

The width then has to be fixed inside the tooltip markup. I probably should not just cap the label's width a different way, because that would bring back the same cut-off. In the main frame, ToolTipFor will build a table. The icon cell is 32 pixels, followed by a 6-pixel gap. The text cell is sized to the wider of the bold title and the prompt, with the prompt capped at 200. Both are measured with a QTextDocument using QToolTip::font. Commands without an icon get no icon cell, and commands without a title keep the plain prompt.

The test needs to pin down four things. The title, line and prompt HTML must still be present. Accent-red pixels must appear in the left strip of the tooltip. The label's height must be at least heightForWidth of its width. The tooltip must then hide cleanly.